The code that runs a program to its end and reports its wall time, CPU time, peak memory and exit status lives privately inside one tool's main file. Other test and benchmark code needs the same measurement, so it should be shared rather than copied.

Right now one program keeps, in an anonymous namespace, a Run struct and a Measure function. Measure starts the child with Start, waits for it with wait4, and takes the wall clock from steady_clock. It turns ru_utime plus ru_stime into CPU seconds and reads ru_maxrss as peak KiB. That file already calls Start from this shared header, so the natural home for Measure is next to Start, as an inline function. Nothing else has to be rewritten. I move it as is, add sys/wait.h for wait4, and write steady_clock out in full because the local Clock alias does not come along.

One thing to note: because wait4 collects rusage for the waited child, the CPU figure includes the program's own worker threads, and I say so in a comment. The status stays -1 if the wait never fills it in. The old file must drop its private copy, or it will clash with the shared name. A test for the move itself is not really needed. The check that matters is that the old caller still builds and reports the same numbers.